When Compress fails on a container opened exclusively, the container must stay exclusive: another process must not be able to slip in and write to it. Compress should also refuse a read-only container and leave the file untouched.

An exclusive owner takes no byte-range locks, so the share mode it opened with is the only thing keeping other processes out. Compress has to give up the handle to swap in the compacted copy. When the copy fails, the path that reopens the original probably restores a default shared mode instead of the one the caller had. That would quietly drop exclusivity. I want the failure path to reopen the file with exactly the sharing it had before. The Compress doc comment should say that the original stays "shared as it was", and that Compress needs the container open for writing. A read-only container should be refused before any copy is attempted.

For the exclusive case, I force the copy to fail by making a directory where the temporary copy goes, Data.tmp.tdbd. The test then checks three things: Compress throws EdwInOutError, a worker process trying to set x.txt exits non-zero, and x.txt does not exist afterwards. For the read-only case, the test checks that the bytes are unchanged and that no Data.bak.tdbd is left behind.